The "Import Excel -> KV6" item in the OLE menu does nothing when chosen, so users get no feedback. It should tell them that nothing is imported, because data only go from KV6 to the spreadsheet, and point them to where values can be entered instead.

Today the menu entry mi_OleImportExcel can be enabled, but its handler is an empty lambda. A comment beside it says import was never given a task. Choosing it is silently a no-op, which looks like a broken feature. I don't want to invent a real import path. The spreadsheet link is one-way: StartSpreadsheet, the export functions and PrintoutToExcel all push data out. So the honest fix is a message. It should say that data go from KV6 to the spreadsheet only, and it should name the input form and File -> Open as the places values come in.

I'll put a small ImportFromSpreadsheet function in the spreadsheet link, after ExportDataToExcel, and have it show plain text through ShowPlainText the same way RefuseExport does. Declaring it in the header lets the menu table call it. That keeps the message text with the other spreadsheet notes rather than inline in the menu code. The test should start the spreadsheet and run the import. It then checks that the last transcript line exists, that this line contains "Nothing is imported", and that no document was launched.